Scripts have no way to ask about collisions. The runtime lists instance and room functions, but none of place_free, place_empty, place_meeting, position_empty, position_meeting, instance_place, instance_position, collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, position_destroy or position_change. Games that test for walls before moving, pick up what lies under a point, or clear or transform instances at a position cannot run. These functions should behave as game makers expect: precise masks where requested, the usual object, id, all, self and other selection, destroyed instances ignored, and no events fired by a mere test.

The function table now holds instance creation, destruction, change, activation and room navigation, with no collision queries at all. The geometry already exists, though: the collision header offers InstancesCollide, PointInInstance, RectInInstance, EllipseInInstance and LineInInstance, each taking a precise flag. So the work is mostly in turning script arguments into the right candidate instances and then calling those tests.

I want one selection routine that every query shares. It should yield the first instance passing a test: for an id at or above kInstanceIdBase, the live instance found by FindLiveById; for anything else, the family walked by ForEachLive, which skips destroyed ones and, for self and other, finds nothing. The meeting functions (place_meeting, position_meeting) must still honour self and other, so I translate those two selectors into the actual instance ids first. Putting the rule in one helper keeps the twelve query functions in step.

For the place functions I move self to (x, y), test, and put it back. The alternative of computing a shifted box by hand would repeat the logic that SetPosition probably already performs, the bounding box recomputation in particular, and would miss precise masks unless I duplicated that too. Moving and restoring reuses InstancesCollide unchanged. The geometry generation counter probably rises twice per call, which should only mark the collision pass's index as stale, and no event runs. Without a self, nothing meets, so place_free and place_empty answer 1. place_free accepts only solid instances and place_empty accepts any, so one template parameterised on the filter covers both. The place and position functions always test precisely; the collision family takes prec and notme from its arguments, and notme leaves out self. collision_circle becomes an ellipse test over the square around the circle, so it needs no new geometry.

position_destroy and position_change change the list while visiting it. I walk the active table with ForEachCountedInstance from 0 so that instances added meanwhile, for example by create events that position_change can run when perf is true, are left out. DestroyInstance and ChangeInstance are applied per hit. position_change first checks ObjectExists and otherwise shows the runtime error "Asking to change into non-existing object: " followed by the index, doing nothing else. That matches how a bad object index should surface rather than quietly converting to nothing.

The includes need the object header for ObjectExists and the collision header for the geometry tests. The table entries need the right argument counts: 2 for place_free, place_empty, position_empty and position_destroy, 3 for the meeting, place and position queries, 4 for position_change, 5 for collision_point, 6 for collision_circle and 7 for the other shapes. The test sprite helper learning pixel rows lets tests build masks with holes.

Tests should pin down that place_meeting leaves x and y exactly as they were. A point in a transparent pixel of a precise mask should miss with the place and position functions, while collision_point with prec false still hits the box. notme should exclude self, and self and other should work in place_meeting. Destroyed instances should never be returned, and ids should select only that instance. position_change with a missing object should raise the error and change nothing, and instances created during position_change should not themselves be visited.